The exchange benchmarks only ever apply the 10,000-term update to a tiny handbook: 10 categories and the 5,000 odd-keyed terms, built fresh for each run. That says little about how the apply behaves on a handbook of realistic size, where lookups, index maintenance and reloading the open term list cost more. I want to be able to point these benchmarks at a large prepared handbook through an environment variable. The update should still be half known terms and half new ones, and should match that handbook. By default they should keep today's small handbook.

Today the benchmark file builds one small handbook per process in PreparedHandbook. It creates the schema from db/schema.sql, inserts sections 0..9, and inserts the odd keys of 1..kUpdateTerms with an "(old)" edition. A separate static Update() builds the matching document, with every category followed by keys 1..10000 marked "(new)". The open list during the apply is the constant kListedSection, 3. RequireApplied checks that the table ends with exactly kUpdateTerms rows. All of that hard-codes the small handbook's shape. Key-to-section is key % kSections, known keys are the odd ones, and the final count equals the update size.

To run against a large handbook, produced by whatever bench/LargeHandbook.h describes, the update can no longer be fixed. It has to be derived from the handbook it is applied to. So I am folding the update into PreparedHandbook. The handbook owns its matching UpdateDocumentBuilder, the listed section and the expected row count afterwards. The alternative would be to keep Update() as a free function and give it parameters, but then two statics would have to agree on the handbook's contents. Keeping them in one object avoids that. Term gets an explicit section argument, since in the large handbook a key's section comes from bench::SectionOfTerm rather than key % kSections. The small path and LargeDocument keep passing key % kSections.

The switch is the environment variable KORVAND_BENCH_HANDBOOK. If it is set, master_ is that file and I never write to it: FreshCopy already copies master_ to HANDBOOK.GDB in the temp folder and fsyncs it. The destructor removes only folder_, so the user's file survives. For the large case I open it once and count EUPHEMIZMS to get termsBefore_. I read SECTIONS to build the categories with their current names, so "names unchanged" still holds. I assume its keys run 1..termsBefore_ without gaps. The known terms are spread evenly with key = 1 + i * termsBefore_ / known, computed in long long to avoid overflow on big handbooks. The new terms take the keys right after termsBefore_. The listed section is 0, as after the program starts.

One edge case is a large-format handbook smaller than half the update, as in a smoke run. There, known is min(5000, termsBefore_) and newTerms_ is kUpdateTerms minus known, so the update still carries 10,000 terms. With an empty handbook, known is zero and the spreading loop doesn't run, so no division by zero happens. In the small default, termsBefore_ is 5000, newTerms_ keeps its default of 5000 and the listed section stays 3. The default benchmark is therefore unchanged.

The other edits follow from that. RequireApplied compares the row count with TermsAfterApply() instead of kUpdateTerms. The "(new)" count still must equal kUpdateTerms, because every sent term, known or new, ends up with the sent text. TimeOnFreshCopies and BareApply take ListedSection() from Prepared(). The three benchmarks read Prepared().Update().Signed(). The bench's build probably needs bench/LargeHandbook.h available, which is worth checking.

The correctness guards in the benchmarks are the test. With no variable set, the existing numbers and checks should pass as before. With a large handbook, RequireApplied should confirm termsBefore_ + newTerms_ rows and 10,000 "(new)" rows. That proves the known keys really existed, with no duplicates from the spreading, and that the new keys didn't collide.